The command-line tool can apply filters and transforms, but it offers no way to make a selection, so those operations always cover the whole layer. It also cannot paint. Scripted users need commands to select a rectangle, select by colour range, use the magic wand, invert or clear the selection, flood fill, draw a gradient, and make a brush stroke. These should use the existing foreground, background and brush-size options, so that batch edits can reach what the editor does interactively.

The command table, kCommands, maps each command name to a minimum and maximum argument count, a usage string, a help line and a handler. Right now it holds document, effect and transform commands such as shadow, brightness-contrast, rgb-offset and levels. Some of those help texts say they act "inside the selection", but no command can set one. I am adding eight entries: select-rect, select-colour-range, magic-wand, invert-selection, clear-selection, fill, gradient and stroke. Each gets fixed argument counts (4, 3, 3, 0, 0, 3, 6, 4). The handlers live in a new tool_commands header under cli, which I include next to the processing headers. Keeping them in their own unit keeps this table file small. The new entries go before brightness-contrast, so the selection tools come ahead of the commands that read the selection.

The help text has to state the exact semantics, because scripts will depend on it. select-rect takes two corners and both are inclusive. Colour range and magic wand sum the difference over R, G and B, and the wand is 4-connected. Fill is 8-connected and counts alpha in its tolerance. Gradient KIND and MODE are each 1 or 2. fill, gradient and stroke read --fg, --bg and --brush, so I still need to check that those options exist and reach the handlers. Tests should pin down several things: corner inclusivity, the difference between 4- and 8-connectivity, the tolerance boundary ("at most" versus "closer than"), that an invert followed by a clear selects everything, and that counts outside the allowed range are rejected.